When a program sets its form's width or height while the window is shown under a framing window manager such as openbox, the window jumps to another position. The form's Resize handler can also run while the window system is still bringing a new size, so it reads sizes that are not the window's. Setting a size should leave the window where it is. Resize should be raised once the real size has arrived, whether the program asked for it or a maximise or restore caused it.

Today only a window-state change is held back: the event router sends it to windowStateChanged, which skips Resize while resizeUnderWay says the X server's client size differs from Qt's. Every plain Resize event goes straight to dispatch. There dispatch bumps resizeDepth, refreshes the frame and runs the handler, even when the size Qt reports is not the one the window is getting. The width and height setters call QWidget::resize. Qt then sends its own idea of the position along, and openbox reports that position as the place inside its frame, so the window moves. I'll send only width and height to the server with xcb_configure_window, and fall back to Qt when there is no X11 connection or the window is hidden or has no native id.

Since our own request now also reaches Qt late, the guard belongs in dispatch itself, for every Resize of the form. Then windowStateChanged, its declaration and the router's special branch can go. The early return has to come before resizeDepth is raised, so I'll build DepthGuard from the incremented value only after the check. A Resize that is skipped is not lost. resizeUnderWay should note that a size is owed, and a matching ConfigureNotify can then schedule the check that calls the renamed sizeChanged callback. That covers a size Qt already believes it has and so never reports. Tests should pin down that setting Width on a visible framed form keeps its position, and that Resize is raised once with the final size after a maximise.